The port label and IsPortOpen() rely on a separate flag that must be kept in step with the port object by hand, so they can disagree with whether a port is actually held. Both should always report open exactly when an opened port exists, so the label cannot drift from reality.

Right now Connection tracks two things: the port_ pointer and a portOpen_ flag. Connect first calls ClosePort(nullptr), builds straight into port_, resets it if creation or Open fails, and sets portOpen_ only on success. ClosePort clears the flag. Any path that sets or resets port_ without also touching portOpen_ leaves PortLabelText() and IsPortOpen() wrong, and the half-built port sits in the member while Open runs. Rather than audit every place that touches the flag, I will drop portOpen_ and have IsPortOpen() return port_ != nullptr in the header, with PortLabelText() calling IsPortOpen().

For that to hold, port_ must be non-null only while the port is open. So Connect builds the port in a local with the truncated name computed once, opens it there, and moves it into port_ only after Open succeeds. A failed attempt then never touches port_ and just shows kMsgOpenFailed. Because the upfront ClosePort(nullptr) goes away, I need to check that a still-open port cannot reach this point, or that the later failure paths in Connect still close it. Tests should cover: creation failure, Open failure, a successful open, and a later ClosePort. The label should read closed, open, then closed again.